The main window's menus and commands are reached by looking them up by their string names at runtime. A misspelled name compiles fine and only fails when the code runs, as a null pointer. Each menu's name also appears in three unrelated places: where the menu bar is built, in the table that sets the captions for the chosen language, and in every caller that wires up or locks a command. I want callers to get each menu and command directly, checked by the compiler. I also want each entry's caption slot and shortcut kept together with it, so adding or moving an entry means editing one place.

Today createMenus builds the menu bar from small lambdas (addMenu, addItem, addBar) and a hand-written run of calls. The tray menu is made separately and kept in m_trayMenu. Nothing else is stored. Callers use action(name) and menu(name), which wrap m_window.findChild on the object name. Set_Taal holds its own two arrays pairing each name with a slot of language table 1. The core code does the same lookups when it connects handlers, and again when LockForRequest collects the commands to disable. So every command name sits in at least three string lists, and a typo only shows up as a null dereference at runtime.

I'll give MainBars two plain structs, MainMenus and MainCommands, with one pointer member per menu or action named after its objectName. I'll expose them as const references through menus() and commands(). trayMenu() stays as a convenience that returns m_menus.mnuPopup. Callers then write b.commands().mnu_del, and a misspelling is a compile error. I'll remove action() and menu() entirely, so no string lookup survives that could drift.

For building, I could keep the lambdas and just assign the return values into the structs. That would still leave Set_Taal with its own parallel table of slots. Instead I'll use one static table, barEntries(), that lists every menu, command and separator in display order. Each entry carries its kind, its name, a pointer-to-member for its menu (the menu made, or the menu it goes into), a parent menu for submenus, a pointer-to-member for the action, the caption slot, and the shortcut. createMenus walks the table. Set_Taal walks the same table and sets titles for menus and text for commands. The order, names, slots and shortcuts all live in one row. Pointers-to-member let the table be static and still fill this instance's structs.

There are edge cases in the ordering. A Menu entry with a parent needs that parent already created, so mnu_export has to come after mnu_bestand. The separator mnu_bar_2 goes back into mnu_bestand after the export submenu. The tray menu is not on the menu bar. It has no Menu entry, so I'll create mnuPopup lazily when the first entry that targets it comes up, keep its objectName "mnuPopup", and parent it to the window as before. It has no title, so Set_Taal only sets text on mnuShow. Separators carry slot -1 and are skipped when captions are applied. Shortcuts keep Qt::WindowShortcut and are set only when non-empty, as now. The caption slots, including 67, 68 and 71, must match the old arrays exactly.

Other code needs updating too. DL_Core::ConnectParts passes b.menus().mnu_opties and the command members to the display. Its handler tables become pairs of QAction* and member function instead of names. LockForRequest builds its QList from the members directly. Other callers of action() or menu() still need a look, since those methods are going away. The header gains the two structs and replaces m_trayMenu. The toolbar tip table in Set_Taal stays as it is. I'll only add a comment explaining its pairs.

A test should check several things. After construction, every member of both structs is non-null. Each member's objectName equals its member name, because some code or tests may still use findChild. The menu bar keeps its order and separators. mnu_opslaan sits inside mnu_export inside mnu_bestand. The shortcuts are still bound, with Ctrl+S on mnu_settings and Delete on mnu_del. After Set_Taal, each title and text equals lang.at(1, slot) for its slot.